Reading a running relay thread's statistics is only possible through member functions of the supervised thread object. Anyone holding just the shared relay statistics cannot produce the status snapshot or the counters a replacement thread carries on from. Make those readings usable from the statistics alone. Also give the "loop has returned" query a clearer name.

Today SupervisedRelayThread::snapshot() reads allocations, bytes_relayed and last_allocation from stats_ with relaxed loads, treating a last allocation of 0 as none. carried() builds on snapshot() to return bytes and last allocation. Both depend on nothing but the RelayStats. Tying them to the thread means nothing else can compute them, even though the stats object is a shared_ptr that could outlive the thread. So I'll turn them into free functions, status_snapshot and carried_counters, that take a const RelayStats&. The class will expose stats() returning the shared_ptr, and ended() becomes finished().

Keeping thin member wrappers is possible, but that would mean two ways of doing the same thing. Every caller needs updating instead: the serve loop's first status line, its read_stats lambda, and the relay_stopped check. The existing test needs the same updates. The test should check that a thread spawned with carried counters {777, 1600000000} reports those values through both status_snapshot and carried_counters, alongside zero allocations.